The "--pictures DIR" option writes one sheet per scene, but every picture on it is squeezed into the same fixed cell and drawn only at a device pixel ratio of 1. This hides how a scene really looks, both at its own canvas size and on high-density screens, where a thin or light line can vanish or blur. The sheet should show each scene at its real size and at 100 %, 200 % and 300 % screen scaling, pixel for pixel, in colour, line and grey, so such defects can be seen.

Today savePictureSheets builds each sheet from a fixed 240×170 cell. It renders the colour, line and grey variants with renderScene at scale 1.0 and puts them side by side with a grey frame. The comment above it talks of grey "at 1x and 3x", but the loop renders each variant only once, at 1.0. The scene's own canvas is never used, and nothing shows what a 2x or 3x screen would get. I want the sheet to be a grid: one column per variant and one row per screen scale, 1, 2 and 3, with each picture rendered at scene->canvas.toSize() and the given scale.

The trap is that renderScene at a scale above 1 probably returns a pixmap whose devicePixelRatio matches that scale. QPainter would then draw it at logical size, and the 3x row would look just like the 1x row. So I reset the pixmap's devicePixelRatio to 1.0 before drawing. That way every device pixel lands on one sheet pixel and the rows grow with the scale. The frame then takes its size from picture.width() and picture.height() and no longer from a cell. The sheet size follows the layout. Its width is three columns, each as wide as the largest scale (scales.back()) plus a gap. Its height is the sum of canvas height times scale for each row, plus gaps. Smaller rows stay left-aligned inside columns wide enough for the 3x picture. A constexpr std::array of scales needs <array>.

This is a tool for looking, not a test. The check that line drawings keep their light lines belongs in the renderer tests. There, a zoomed-in Line render of chosen own drawings should have enough dark pixels in each area.